The serial port tests only check that our lock files name this process in minicom's form. That is not enough. A Qt program such as cutecom, which locks ports through QLockFile, may judge such a file stale and take the port while we still hold it. The usual case, a port directly under /dev, is not covered, and there the serial port library's own lock file has the same name as ours. The refusal test also never shows that the holder still gets its traffic. It only shows that we did not. The tests should prove that all of this behaves correctly.

Today the tests compare our lock files against `PortHolder::lockContent(::getpid())`, the bare "%10d\n" form that minicom writes. The refusal test writes "for the holder" from the far end, waits 100 ms and checks that our refused channel's `rxBytes()` stays 0. That says nothing about whether the holder actually received the bytes. It also says nothing about whether we left a descriptor open on the device that could consume them.

Our lock files now carry the pid line followed by the executable's name and the host's name, one per line, the way Qt's lock files do. The helper `PortHolder::ownLockContent()` builds that expected form. Every comparison that used `lockContent(::getpid())` for our own file has to switch to it: in the ended-program case, in the link-and-device case and in the minicom-waiting case. Comparisons against another holder's file keep `lockContent(other.pid())`, since minicom-style holders still write the bare form.

The form of the content is only half the point. What matters is whether a Qt program leaves the file alone. I ask that with `PortHolder::qtProgramTakes`, which runs a probe in a separate process, because a QLockFile in our own process shares our pid. It would probably judge liveness differently from a real cutecom, so checking in-process would not tell me what cutecom does. The probe exits 0 when it takes the lock and 1 when it leaves it. Any other result or a timeout counts as "takes", so a broken probe fails the test rather than passing silently. After each probe I reread the file and require it to be byte-identical, so a probe that rewrote it would still be caught.

For the refusal case I want positive evidence. `descriptorsOn(device)` counts entries in /proc/self/fd whose target is the device. It must be 1 when our own first connection is the holder and 0 otherwise. Then the far end sends its bytes. If the holder is our first connection, its `rxBytes()` must reach the sent size. If the holder is an outside program, I read the device myself the way that program would, with a non-blocking raw open bounded by a 10 second deadline. The comment records why this is possible: the holders' flock and lock file do not keep such a reader out. The result must equal what was sent. Our channel's `rxBytes()` must still be 0.

The port directly under /dev needs a new test, because there the library's QLockFile name coincides with ours. Only root can create a name there, so the test skips for other accounts and when lock files cannot be written at all. It links the socat end to a /dev/ttyVN name that includes the pid, and a scope guard removes that name on every exit path. With the channel connected, the shared lock file should be the library's own. It starts with our pid and a newline, unpadded. The device's lock file should be `ownLockContent()`. Both must survive the Qt probe unchanged.

After `close()` both lock files must be gone. That pins down that we do not leave the library's file, or our own, behind. A file left here would probably mean a skipped removal or a removal in the wrong order, which is the edge case the shared name invites.